The right-to-left chat test in WrappedScreens only checks the wizard screens. It never checks the first consent screen that appears before any choice is made. Arabic and Hebrew layouts there can break unnoticed, and that screen is the first thing RTL users see. It should be checked at every size and in both appearances.

The AChatWrittenRightToLeft test builds a book whose first two messages are Arabic and Hebrew text, one with an emoji. It then runs Gallery::inBothAppearances with a SampleWindow created with Consent::Book at 1280 by 820 and inspects the wizard. The initial consent screen is never rendered with RTL content, so mirroring, clipping or wrapping faults on that screen go uncaught. The fix is a separate inBothAppearances block that comes before the wizard one. It builds a SampleWindow with Consent::None from the same book at the same size, asserts that sample.pick() succeeds, and calls atEverySize on sample.window() under the "consent" name with a "right-to-left" tag.

I keep this as its own block rather than folding it into the wizard block. The wizard block starts from Consent::Book, a different state, and each block constructs its own window. That keeps the two states from leaking into each other. I still need to check two things: that pick() is the right way to reach the consent screen when consent is None, and that the "consent" and "right-to-left" names produce gallery entries that don't clash with existing ones. The test should pin down that pick() succeeds and that the consent window lays out at every size in both appearances.